When a driver server rolls back a transaction on its own (for example, because the transaction sat idle) and the client's next transaction control request fails with 510, the client gets only a bare communication error. No reason is given. The driver already explains 215 refusals when asked, and it should explain this case the same way. Users need to tell a server-side rollback apart from a real broken connection.

Today zdb_note_driver_refusal asks the driver for its reason by sending SYS_SYSTEM_INFO with the SYS_INFO_REFUSAL code. It puts any returned text into the message through set_zdb_msg, then always sets zdb_errno to ZE_ILLEGAL_STATE. That fixed value is the obstacle. The same query would explain a 510 after a driver server ends an idle transaction, but the helper would overwrite the error with 215. I don't want a second, nearly identical function. Instead I'll generalize this one into zdb_note_driver_reason(server, error), which sets zdb_errno to the caller's error. The two existing callers, zdb_attach_session here and the dictionary send path, pass ZE_ILLEGAL_STATE, so their behaviour stays the same. The header comment needs rewriting to describe both the 215 and the 510 case.

The new caller is in zdb_do_exec_db. When send_db_cntr fails with ZE_COMMUNICATION, a 510 is ambiguous, because a dead connection reports it too. So I query only when zdb_server_attached(server) still holds, and in that case I return -1 right after the note, before the storage-error handling. If the system command itself fails, the message stays as it was and zdb_errno is still set to the passed error. A test should force a driver-side rollback on a live connection and check that the next control call returns 510 with the driver's text. It should also check that the existing 215 paths still report 215.